The function-record code and the network-definitions code each keep their own private copies of the same helpers for tables keyed by 32-bit label ids: turning an id into a key word, hashing it, and comparing keys. Each also has its own loop that gathers every value before the table is freed. These copies can drift apart, and every new id-keyed table would need a third copy. I want one shared way, in the hash-table module, to insert, look up and remove by id and to collect a table's values. Behaviour should stay exactly the same.

Right now this file defines `key_of`, `hash_id` and `compare_ids` in an anonymous namespace and passes the last two on every `hash_insert`, `hash_lookup` and `hash_remove` call. `lookup_function` sets up a `void *` out-parameter and casts the result. `free_function_table` walks the table with a `HASH_ITERATOR` into a vector of `FUNCTION_RECORD *`, frees the table, then releases each record. The definitions code has word-for-word copies of the three helpers and of the gathering loop, plus a null-table guard in `lookup_in`.

The underlying problem is that the hash module only offers the general callback interface, so every id-keyed caller builds its own adapter. My plan is to put the adapter next to the table itself. There will be id-to-key and key-to-id conversions, id-keyed insert, lookup and remove, and a function that returns all values as a vector. Both callers then drop their private helpers. I could instead move the helpers into a small header shared by just these two files, but that still leaves every call site passing hash and compare callbacks it should not have to know about. The hash module is the natural owner. Keeping the key as the id stored in the pointer word, with the id as its own hash, keeps bucket placement and numeric ordering the same as today.

Some details need care. The shared lookup returns null for a null table, which keeps `lookup_in`'s guard. `lookup_function` always goes through `the_function_table()`, so the table is never null there. The values must be copied out before `free_hash_table`, because the entries live in the table's heap. The order of the gathered values may differ from what the iterator produced, which should not matter for releasing records, but I will still check `release_record` and `free_network` for any ordering dependence. Return values from remove stay ignored, as they are now. `list_definitions` keeps its iterator but can decode keys with the shared key-to-id helper.

The header needs `<cstdint>` and `<vector>`. Tests should pin down an insert/lookup/remove round trip by id, null for an absent id and for a null table, the value vector containing every inserted value, and freeing the function table releasing every record exactly once.